Includes across the codebase use bare header names such as "DataSet.h" or "ReportEngine.h". Which module a header belongs to is therefore unclear, and builds depend on flat include paths where names can collide. Every include should state its module directory (core, printserver, dal, gateway and so on) so that dependencies are explicit.

The report designer source currently includes its own header and its dependencies by bare filename. That only works if the build adds every module directory to the include path, and it hides that DataSet.h and TextUtil.h come from core while DesignCanvas, PageSetupDialog, ReportEngine, ReportError, ReportMessage and ReportPreview live in printserver. I am qualifying each include with its module prefix, relative to a common source root. I am doing the same in the sibling files across printserver, dal, masterdata, sheetor, core and server, so the whole tree uses one consistent convention.

Test support headers like PrintTestSupport.h and BarcodePacket.h stay bare, so the test targets probably still need their own directory on the path. The build configuration probably needs to expose the source root, and may later drop the per-module paths. The real check is that everything compiles with only the root include path, which catches any leftover bare include of a header outside the including file's own directory.